The construction dialog's OK and the command-line add-construction command store whatever numbers they are given. That includes text that isn't a number, non-finite values, and sizes outside their allowed range. Such values should be refused with a message naming the field, and nothing should be stored. In the dialog, it should stay open so the user can correct the entry.

Today TZDopPostr::accept goes straight from readFields() through recordFromFields() into the project. The CLI's runAddConstruction does the same after parsing its options. Nothing checks that distances, depth, arc length or the extra field are finite or within a sensible range. The header already says recordFromFields truncates extraPoints and copies depth2, so a bad value is silently saved.

I want one check shared by both callers, so I'll declare two functions next to recordFromFields. constructionFieldsRefusal works on already-parsed fields and serves the CLI. constructionTextsRefusal works on the five texts as typed and serves the dialog. The dialog needs the text form because a string that holds no number must be refused rather than read as 0. An empty string still reads as 0.

The range of the extra field depends on the kind. For an arc it is the point count; for other kinds it is the second depth. That is why the texts check takes the kind. Both functions return the first refusal only, in a fixed field order, and nullopt when OK may store the record.

The cutout dialog gets the same pair of checks, so its header changes too. Tests should cover the following:
- NaN or an out-of-range value in each field is refused and names that field.
- Non-numeric text is refused.
- Empty text passes.
- A value valid for a trapezoid's depth 2 is judged against the arc-points range when the kind is an arc.